When setup finds no program on the media, or cannot unpack the program archive, the message it shows names the media folder's path or the archive's file name. A screen reader spells such a path letter by letter, which is tedious and unclear. The message should say in plain Japanese words what went wrong.

Right now the tests in TestSetupFlow expect the failure text to carry raw names. In localOfferPutsTheProgramInPlace, when the program is not on the media, the told message must contain the media path and "quenlardesk". In mediaArchives, a rejected archive's error must contain "quenlardesk.tar.gz". The setup code probably builds these messages by pasting in the path or the file name. Read aloud, the path comes out letter by letter and says nothing useful about the problem. I will rewrite those messages in the setup code as plain sentences. That code still needs a look to find where each message is built.

The tests should pin down the new wording. For the missing program, the message must contain "プログラム本体がありません" and must not contain the media path, so the path cannot come back unnoticed. For the archive, the error must contain "プログラムの書庫を展開できませんでした". The checks that a failed copy leaves no program file or desktop shortcut behind stay the same.